Several source files across the tools have drifted from the project's clang-format style. There are over-long lines, one-line if/else chains, and hand-wrapped argument lists and initialisers that the formatter would lay out differently. So every time someone runs the formatter on a file they touch, unrelated whitespace churn lands in their change and makes review harder. Bring these files into line with the formatter's current output so that running it again changes nothing. Behaviour must stay exactly the same: this is layout only, with no change to logic, strings or data.

In the stage 6 layout file the code already works. `UpperCell::key()` builds its key from the four crag values, a "g" with the girder and a "v" with the variant. `stage6RampNames()` returns eight ramp names. `layoutStage6` picks a level for each cell through a chain of single-line if/else statements. All of it is correct, but its layout is not what clang-format produces. The key expression breaks in a different place, the ramp-name initialiser runs past the column limit, and the level chain puts each branch on the same line as its condition. The other tool sources have the same drift: long `push_back` and `text` calls, an enum written on one line, a polygon list wrapped by hand, and a hand-wrapped `throw`.

I am taking the formatter's output as it comes instead of hand-tuning any of it, because the aim is that a later formatter run is a no-op. Hand-adjusted layout would only drift again. The one odd result is the crag test in `layoutStage6`. The declaration `const bool left = x < reach, right = x > w - reach;` comes out as `x<reach, right = x> w - reach`, probably because clang-format reads the `<`…`>` pair as template brackets. The tokens are the same, so it still compiles to the same two comparisons. Splitting it into two declarations would read better, but that is a code edit, and this change is meant to be whitespace only. For the same reason I leave the if/else chain as a chain and do not add braces.

The edge cases are places where reflowing could accidentally touch content. The key string concatenation must keep the same operand order, with "g" and "v" in place. The ramp-name vector must keep its order, because the strings are looked up by index. The polygon vertices, material enums and `kRamps` arrays in the other files must stay in the same sequence, since the enum values index the ramps. Other files probably need the same pass, and the formatter config itself should stay as it is.

For testing, I can build everything and check that nothing new appears in the warnings. I would then regenerate the stage 6 layout and the sprite and tool outputs and compare them byte for byte with the previous outputs. Running clang-format in check mode over the touched files should report no changes.